The preferences tests depend on process-wide state. They save and restore the global profile box around every test, and they check the apply order through two separate host callbacks, one for the tools menu and one for the open pages. Now that settings live in a store that announces its changes, the fake host and the fixture should follow that model. The tests should still check what the settings and the highlighter's colours are at the moment the change is announced.

At present FakePrefsHost implements rebuildToolsMenu, which records "tools", and applyToOpenPages, which records "pages" and snapshots Live together with the first symbol group's foreground colour. PrefsTest::SetUp copies the global ProfileBox into savedBox_ and resets it, and TearDown puts it back. The dialog now reaches the profile box through profileBox() instead of the global. The host interface exposes settingsStore() and language() instead of the two callbacks, and ApplyButtonClick ends in store.apply(live) inside a highlighter BeginUpdate/EndUpdate. The two overrides therefore have nothing left to override, and the ProfileBox save and restore presumably has no global left to protect.

I can't keep "tools" and "pages" as separate events, because the store signal now covers both. So in the constructor I connect to TSettingsStore::changed and record "changed". In the same handler I take the snapshot applyToOpenPages used to take. Live is now a reference to Store.edit(), so the snapshot reads the record that was just applied. The tests should check that exactly one "changed" arrives per apply. They should also check that the highlighter already holds the profile's colours and the new settings at that moment. Any test that expected "tools" followed by "pages" still needs a look.